The cover (start-up) window exposes its widgets as public members named by number, such as Image1, Label2, Command1 and Timer1. It also places everything at fixed twip coordinates. Outside code can reach into its internals, and the names say nothing about what each widget is. The window should keep its widgets private, give them descriptive names, and size itself by layout rather than by hard-coded positions.

Today fCover declares its picture, four labels, two buttons, a timer and the UpdateCheck as public pointers with numbered names. The start-up entry point is Form_Load, and the handlers are Timer1_Timer, Command1_Click and Label2_Click. The constructor calls setFixedSize on the window, and makeLabel moves each label to Px coordinates and calls adjustSize. That ties the look to fixed positions and to whatever font metrics were assumed.

I am moving the widget pointers into the private section under m_ names such as m_picture, m_versionLabel, m_newVersionLabel, m_loadingLabel, m_noticeLabel, m_searchDownloadButton, m_quitButton, m_startTimer and m_updateCheck. The handlers become onStartTimer, onSearchDownloadClicked and onNewVersionClicked, and Form_Load becomes startUp. Callers of Form_Load will need updating; I still need to look at where they are. makeLabel loses its coordinates, and the constructor builds its arrangement from QVBoxLayout and QHBoxLayout. The picture keeps a fixed size, and the version label sits on top of it as its child. Object names become descriptive, for example "picture" and "versionLabel". Tests should find widgets through findChild by those names, as the options dialog tests now do, rather than through public members. A layout check is worth having so that the labels are not clipped and do not overlap.